The statistics dialog has no way to export the plan or to produce a setup sheet. Users have to leave the dialog to get either one. Its Export and Setup Sheet buttons should export the current plan or build its setup sheet directly, in the same way the Costs button already opens the cost calculation.

CDialogStatistics::OnCommand dispatches by control id: element statistics, kStop, and kCosts, which builds a CDialogCalculate from plan_ and the SPID and shows it modally. Nothing handles kExport or kSetupSheet, so pressing those buttons does nothing. I plan to add two branches. kExport calls ExportPlanWithDialog(plan_) from reports/plan_export.h, and kSetupSheet calls CreateSetupSheet(plan_) from reports/setup_sheet.h. Both headers need including. The dialog's only job is to forward its plan; it should not duplicate any export or drawing logic.

Setup-sheet creation hides the plan's tool paths and start-point marker while it draws, using the HiddenPaths guard. That guard currently sits in an anonymous namespace in one file. I'm moving it into the shared drawing helpers header, with its constructor and Restore defined next to DrawAndMirrorBack, so other report code can reuse it. Restore now clears hidden_ before calling RestorePaths. A test should check that the paths are visible again after a setup sheet is created, including when creation exits early. It should also check that each button id reaches the right call with the dialog's plan.